When users keep saving during `pcdb backup --verify` on a server, the backup and the comparison read the live database at different moments. A verify run can then report differences that are not real. Verify should compare the backup with one fixed state of the database while users go on working. The help text must say where and as whom verify has to run.

Today verify restores the gbak backup into a scratch database and compares it with the live source. gbak reads the database in its own snapshot. Firebird 3 has no shared snapshots, so no comparison transaction can see that same state. Any save that lands between the two starts shows up as a difference, and on a busy server a sound backup gets kept as FILE.unverified. Starting the comparison "at the same moment" cannot close that gap. So I freeze the file instead. ALTER DATABASE BEGIN BACKUP sends changes to a delta file, I copy the main file, END BACKUP merges the delta back, and nbackup -F makes the copy a database of its own. Both the backup and the comparison then read that copy.

This changes what verify requires. pcdb must read the database file directly, so it runs on the database's own machine, as an OS user who may read the file. The account must own the database or be SYSDBA, probably because ALTER DATABASE needs that. For a server target I take the file path from MON$DATABASE_NAME, so aliases work. When the host is another machine, pcdb should stop early and say to run it there. The help text and the header comment must state all of this. A test should take an online backup on the loopback server while workstations save, and verify must report no differences. Another test should show that verify refuses a remote host.